A lookup property on a dynamic block reference reports a stale value. If its target parameter (for example Width) is changed directly, Size keeps showing the old entry. It should report the entry that matches the target's current value, or "" when no entry matches. Defining a parameter also takes two steps, first naming it and binding its selection and then adding it. One call that does all of this is wanted.

Right now `OdDbDynBlockReferenceProperty::value()` treats every parameter the same way. It returns the value stored on the reference under the parameter's name, or the default when nothing is stored. For a lookup that stored value goes stale as soon as its target is set on its own. For a lookup I will instead find the target parameter by name, case-insensitively, among the definition's parameters, skipping other lookups. I take the target's own value (stored, else default) and return `entryOf` it as a string. If nothing matches, the result is an empty string. I pull the stored-or-default logic into a small helper so both paths use it.

The test should pin down several cases. The default width maps to no entry. Setting Width to 5 shows "Small". Setting Size case-insensitively shows "Large". A width of 20 clears it, and another reference stays unaffected. Separately, an `addParameter` overload will take a name and a selection, set both, and then delegate. That way duplicate names still throw eDuplicateKey, a null parameter throws eNullObjectPointer, and the stored selection keeps the order it was given in.